The session context-menu builder, along with a few neighbouring sources such as the session-menu tests, the record tests and the store-save benchmark, no longer matches the project's clang-format style. Some lines run past the column limit, some lambdas cram an if statement onto one line, and a long braced initializer is packed in a way the formatter would not produce. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in what the menus contain or do.

The menu builder assembles context-menu entries for one or more selected sessions. `addSingleSessionEntries` adds the flag, done, rename and mute items. `addSortToggle` adds a "Sort … by Hand" toggle for a section that holds every selected record. `moveToGroupMenu` builds the "Move to Group" submenu and disables a group that already contains every selected record. `addGroupEntries` adds "Move Group Up" and "Move Group Down", each enabled only when there is a neighbouring section. `build` adds Disconnect only when some selected session has not exited. All of that logic is fine. The only problem is layout that the formatter disagrees with.

A few kinds of line cause it. The done/not-done item and the `std::any_of` condition in `build` are single lines longer than the limit. The `MenuEntry` toggle in `addSortToggle` is a braced initializer packed across two lines. Clang-format wants one element per line there, because the list breaks and its elements include a long concatenated title. In `moveToGroupMenu`, the `std::all_of` call is wrapped, and the `item(...)` call carrying a lambda is laid out on one line, in ways the formatter rejects. The move-group items put `if (above) …` inside a lambda body on a single line. The configured style does not keep that short, so it expands the body onto its own lines.

I could hand-edit each line until it looks tidy, or loosen the style settings so the current layout passes. Both are worse than running the formatter with the existing configuration and keeping whatever it produces. Hand edits drift from the tool again the next time someone saves the file. Changing the configuration would reflow the whole tree and make the style less consistent. Some of the formatter's choices look a little odd: the `item(` call in `moveToGroupMenu` breaks straight after the open paren with its arguments on the next line, and the toggle lists one element per line. I still take them as they come, because the point is that the tool's output stays stable.

The same pass applies to the other files that drift. In the session-menu test, the `titles` helper has `case` labels with statements on the same line; these get split. A `sessions.update` lambda and a `count_if` expectation get rewrapped. In the record test, the long `Row` initializers in the merge-request-link table get one field per line. In the benchmark, the includes get re-sorted so "StoreBenchSupport.h" comes after the Store headers. The vocabulary array, the `SessionRecord` constructor call and the long `printf` get realigned.

The main risk is an accidental change in meaning while moving text around. In the lambdas, the capture lists must stay exactly `[store, id = record.id]`, `[store, ids, name]` and `[&list, name, above]`/`[&list, name, below]`. The enable arguments `!allIn`, `above.has_value()` and `below.has_value()` must stay as the third argument to `item`. The `MenuEntry` fields must stay in the same order: kind, title, enabled true, on state from `manualOrder->contains`, then two empty members. I also check that the `if (above)` and `if (below)` guards stay inside their lambda bodies. Item order across the whole menu must not change either.

No new test is needed, because behaviour is meant to stay identical. The existing session-menu tests already cover the relevant cases. They check that a group alone in the list shows both move entries as "(off)". They check that exited sessions get no Disconnect entry and end with Archive. Those tests should pass unchanged after the reformat. A format check over these files should then report nothing. Running the formatter a second time should leave every file byte-for-byte the same.